Switching the chart's view, page size, total or page rebuilds the whole grid. A click that lands while the rows are still drag-scrolling can then hit a grid that is being torn down, and the page may end up on the wrong view. Tall pages also push the pager out of the window. Switching should keep the page alive and show the view last asked for, and the pager should stay visible.

Today the constructor does everything. It builds `_data`, the painters, `_columnX`, the issues and the codes from the config and the draws, then fixes the header, body and stats parts to sizes that depend on that data. The only way to show another view is a new grid, so the page destroys the grid under the click that asked for it. I want a `setView(config, draws)` that refills those same members and resizes the parts, with the constructor only creating widgets. Replacing the grid in a safer way would still leave widgets dying mid-gesture. The `QScroller` drag is probably what makes this show up.

To keep the pager in the window, the body scrolls vertically (`ScrollBarAsNeeded`) inside the grid. The fixed issue/code column then has to scroll with it, so `_fixedRows` moves into its own `_fixedArea` strip that follows the body's vertical bar through `syncFrom`. When the body's vertical bar appears it narrows the body, and the header and stats strips would drift out of line. A header corner and a stats corner, sized by `alignBesideRowsBar`, fill the space beside that bar. `sizeHint` asks for a number of rows (`kHintRows`) where the page scrolls as a whole, and keeps a minimum of `kMinRows` when squeezed. Tests should check that random clicks across views and pages, some during a drag, leave the last requested view shown. They should also check that the header, body and stats stay aligned.